Two places each carry their own copy of the same routine: make a UDP socket, bind it to an ephemeral loopback port, and read back the assigned address. One is the UDP ping-pong benchmark and the other is the UDP controller. Neither copy checks whether the socket calls succeed. I want one shared version that both use, and I want it to report failure in a way callers can detect.

In this file, `bound_socket` sits in the anonymous namespace. It creates an `AF_INET` datagram socket, binds it to `INADDR_LOOPBACK` with a zero port, calls `getsockname` to learn the port, and returns the fd. It ignores the results of `socket`, `bind` and `getsockname`. `UdpController`'s constructor has the same sequence inline, plus `SOCK_CLOEXEC`, and it also sets `port_` without checking anything. The helper can't simply be exported as it is, because it lives in an anonymous namespace. So I'm moving it into a small shared loopback-socket header and unit, and both callers will use it. That also leaves one place to fix error handling. The shared version should probably keep close-on-exec, since the controller spawns pty children and the benchmark won't mind it.

The controller will set `port_` only when the returned fd is non-negative. `udp_ping_pong` calls `connect` right away on both fds, so how it handles a failed socket still needs a look. A test should check that the helper returns a valid fd, reports 127.0.0.1 with a nonzero port, and gives distinct ports on two calls. It should also check that two such sockets can connect to each other and exchange a datagram.